The host emulator's call log records, for each host call, the program, marker count, command text, data source and user. It does not record the connection string the command ran on, the command timeout, or whether the command was prepared. Tests cannot check those settings, so regressions in them go unnoticed. They should be logged, and the lookup test should check them.

Today the emulator session keeps only a data source and a user id, and it passes them to HostEmulator::execute. So a logged HostCall never sees the full connection string. Timeout and preparation are not kept anywhere in the log either. The call_log table has no columns for these values, and render() prints only the program, the marker count, the command text and the parameters. The fix is to carry the whole connection string through the session and into execute, rather than a separately derived data source. That lets the log show exactly what was opened, with any password item masked. dataSource can stay for existing checks.

Beyond the test file, several pieces have to change. HostCall needs fields for the connection string, the timeout and the prepared flag. The schema and the INSERT need new columns. callLog() has to read them back, with prepared stored as an integer and turned back into a bool. render() should print all three values, so a failed test shows them.

The test should pin the exact connection string "provider=IBMDA400;data source=QHOST;", a timeout of 60000, and prepared as true for the SY331RI lookup call.